Reading a long channel list does redundant work for every chatter name: several lookups of the same item and repeated checks of its parent. After a watch message box, a name can also be added under a channel item that a new list has rebuilt. Listing should stay fast, and stale parents should be rejected.

In the tree model, the caller asks whether an item is current by calling contains and then isStale. Each call resolves the handle on its own, contains through slotOf. The chatter path now checks its parent up to twice per name: once on entry and again after the watch check when someone is watched, because that box's loop can let a new list rebuild the session's items. So I want a single model query that resolves the slot once and reads the Stale mark from m_marks. ChatterTree::isCurrent can then delegate to it. An unknown handle or NoItem gives a null slot and must come out false, as it does today through contains. In reviveAs I also replace the plain string inequality with sameBytes, which probably comes from text/Text.h, so the header needs that include. I keep the rest of reviveAs as it is: renameInPlace is still used when the text differs, and the image update is unchanged.

Tests should pin down that isCurrent is false for a handle of no item and for a stale item, and true for an item that has been revived. They should also check that reviveAs with identical text does not rename the item. Whether sameBytes matches the old comparison for every input still needs a look.